The UEFI build joins its Shell arguments with its own copy of the core's argument-joining loop, rewritten for UCS-2 text. The two must stay the same: cut at capacity with the NUL counted, an argument that does not fit is cut and later ones are dropped, and a null argument counts as an empty word. Today every fix has to be made twice, so the two can drift apart. One joining rule should serve both platforms.

Right now join_arguments in the core walks argv[1..argc-1]. For each argument it copies bytes while room lasts and sets a NUL after each piece. It stops on the last word or when room hits zero. Otherwise it adds a blank, rewrites the NUL, and stops again if room is zero. join_ucs2_arguments repeats that bookkeeping line for line, and only the inner copy differs: it turns UCS-2 into UTF-8 bytes through next_utf8, one code point at a time. The loop that handles blanks, room and termination is the part that is easy to get wrong, so I want it written once, in a join_words that takes a word count, an opaque words pointer and a per-platform callback. The callback copies up to `room` bytes of word `index` and returns how many it copied.

I pick a plain function pointer with a void pointer over a template because the UEFI side is built separately and only needs a declaration in the shared header. A non-capturing lambda converts to the pointer. Edge cases: argc of 0 or 1 must map to count 0, never argc-1 wrapping as size_t. A null argv entry must still be an empty word, so both copy functions check for null. The callback need not leave room for the NUL on its own. join_words already holds that byte back when it starts room at capacity-1, so that holds. The header comments need updating for both. Tests should pin down cutting in the middle of a word, dropping words once the buffer fills, a trailing blank when room ends right after it, and null entries. On UEFI they should also cover a multi-byte code point cut at the boundary.